When a check closes and reopens a TypeScript document, or when a document is evicted or found to be gone, typescript-language-server often answers the didClose with an empty diagnostics publication. That empty answer can then be read as the file being clean, so a file with a real error comes back as having no problems. An empty publication that only answers a close must never count as a result for the reopened document. This matters most when tsserver's own diagnostics commands fail or never answer.

Today, force_reopen, evict_locked and forget_gone_locked send textDocument/didClose and then erase the URI's entry from diags. The server's reply to the close arrives after the erase and after the reopen, and store_diagnostics stores it as a fresh entry. diag_entry returns that entry, and a check can take it as the current answer. The erase cannot prevent this, because the late empty publication simply recreates the entry.

Instead of erasing, I will leave a marker. The new mark_closing stores a DiagEntry with closing set under diags->mu, and I call it before each didClose. When store_diagnostics finds a closing entry, it flags the incoming entry as answers_close if that entry has no diagnostics and no version. diag_entry then hides both closing and answers_close entries. A real publication that follows, such as the error two seconds after the reopen, replaces the entry normally. In forget_gone_locked the plain erase is still right when no close is sent, so that branch becomes an else. I also need to look at whether anything else iterates diags and should skip these marker entries.

The test should cover the case where the close is answered with an empty publication after 30 ms and the error comes only after 2000 ms. Across tsserver failing, erroring, never answering, reporting noServer, and offering no commands, the result must never be the empty clean answer. noServer must fail at once with the dead-server text.